The host-state save/restore code keeps its lists of GL capability switches and pixel-store parameters in several places that must agree. The same names appear in the saved-state struct fields, in the save path, in the restore path and in the pre-draw disabling, each written out by hand. Adding or dropping one switch or parameter means editing all of these and keeping them in the same order, and a slip silently leaves host state unrestored or a layer draw affected. I want each list stated once, so the places that use it cannot drift apart. Behaviour towards the host must stay as it is.

Right now `save_group` reads ten capabilities one by one with `fn.IsEnabled` into separate bools in `SavedHostState`. Those are blend, depth, stencil, cull, scissor, rasterizer discard, framebuffer sRGB, alpha-to-coverage, sample coverage and sample mask. `restore_group` writes them back through `set_enabled` in the same hand-written order. `host_prepare_draw` disables nine of them, every one except blend, again spelled out. The pixel store works the same way. Eight `get_int` calls save the parameters, eight `PixelStorei` calls set the layer's values (alignment 1, row lengths and skips 0), and eight more restore the host's values. Each list is written three times, plus a matching set of struct fields.

The root issue is that no single table says what the host state covers. I'll introduce one constant array of capability enums and one array of pixel-store name/value pairs in this source file. The struct then holds plain arrays indexed in the same order: `switches[10]` and `pixel_store[8]`. Save, restore and prepare all loop over the table. A `static_assert` comparing `std::size` of each table with `std::extent_v` of the matching struct array catches a length mismatch at compile time. The header can't see the tables, so a comment on each field points back to its table. The layer values live beside the parameter names, so the "what the layer needs" rule is stated once too.

I considered an X-macro, which would let the header and source share one list. It would also keep named fields. But it is heavier to read, and the static_assert already pins the count. A `std::array` of structs holding enum and saved value together was another option. I rejected it because the saved struct should stay plain data, and the enums are constants, not state.

The one subtle edge is blend. `host_prepare_draw` must leave blending to the blend mode setup, so it must not disable it. I'll put `gl::BLEND` first in the table, and the prepare loop will start at index 1. That ordering becomes a rule of the table, so the comment above the table has to say so plainly. Otherwise someone reordering the entries would disable blending or leave another switch on. The order of restore calls doesn't matter for GL semantics, so looping is equivalent. I also need `<cstddef>` for `size_t` and `<type_traits>` for `std::extent_v`.

Other code may read the old named fields directly, for example `saved.blend` or `saved.pack_alignment`. Those would fail to compile after the struct change, so I need to search the project for the old names and move any users to indexed access. Anything that memsets or copies `SavedHostState` probably keeps working unchanged, since the layout is still plain data.

A test should pin down the round trip. Set each of the ten capabilities and eight pixel-store parameters to a non-default value in the host, then save, prepare a draw and restore. After prepare, all switches except blend should be off. Blend should be untouched by prepare, and the pixel store should be at the layer values with no pack or unpack buffer bound. After restore, every capability and parameter should match what the host set, including the buffer bindings.